The comment on parseExactTime says digits past a second's 24th decimal are rounded at parse. It does not say that such a time is then rounded again to microseconds, which can give a different result than rounding once. Readers should be told this plainly, with an example, and told whether real cells are affected.

Today parseExactTime rounds any digits past the 24th decimal half up on the magnitude, so a tie goes away from zero. The time is later rounded to whole microseconds by roundedMicroseconds. That makes two roundings, and the first can create a tie that the second then rounds up. Take "0.0000004999999999999999999": rounded straight to microseconds it is below half a microsecond, but the parse first makes it exactly 0.0000005 s, and that becomes 1 us. The comment only describes the first step, so anyone reasoning about the microsecond result from the comment alone gets this case wrong.

I am only updating the comment so that it describes what the code does now. Changing the rounding itself would be a separate decision. I give that value as the example and note that no real cell has digits that deep, so readers know the effect is limited to made-up inputs. The rest of the contract stays as written: what parses, and the false return with `time` unchanged for "None", "nan", "inf", empty cells, text, and magnitudes of kMaxExactSeconds or more. A test should parse that exact string and check that it gives 1 us, so the comment stays accurate.